The test recorder for backup and restore runs keeps only the total progress reported, so a test cannot tell one large report from many small ones. Tests need to check how often a run reports progress, not just the sum.

RunRecorder overrides AddProgress and only adds nBytes to progress. The sum hides the pattern. A run that reports everything in one call at the end looks the same as one that reports steadily as it copies. A run that reports the same bytes with extra zero-byte calls also looks the same. The other overrides record events through Note, but I don't want progress in the event list. It is numeric and would clutter every sequence the existing tests compare.

So I'm adding a plain counter, progressCalls, next to progress. It is a public member starting at 0, like copies, and AddProgress increments it on every call, including calls with zero bytes. Tests can then check both the total and the number of calls. A test should probably pin that the count matches the number of progress steps a run is expected to make. I still need to look at which run paths call AddProgress.